When a process writing a file atomically is killed after it has created its temporary sibling but before the rename, the hidden temporary file stays in the target's folder for good. Repeated crashes slowly fill the folder with stale partial files. On POSIX systems, later successful writes of the same file should clean up temporaries left by writers that no longer exist. They must not touch temporaries that belong to a writer still running.

Today WriteFileAtomically writes into a temporary file beside the target, closes it, and renames it over the target. The temporary's name appears to follow the pattern ".NAME.tmpPID.STAMP.N", though I should confirm how it is built. If the process dies before the rename, nothing ever removes that file. The abandon path covers only errors inside a live call.

My plan is to sweep the folder after a successful rename, looking only at entries starting with "." + name + ".tmp" so other files' temporaries are left alone. From each match I parse the decimal PID that follows the prefix. I skip the entry when there are no digits, when the digits are not followed by '.', or when the value is zero or above 0x7FFFFFFF. I also skip our own PID, since another thread in this process may have a write of the same file in flight.

To decide whether a writer is gone I use kill(pid, 0) and unlink the entry only when it fails with ESRCH. EPERM means the process exists under another user, so that temporary stays. PID reuse can leave a stale file in place, which is harmless. The check can never delete a live writer's file except through a reuse race with a brand-new process, and that process would not be writing this file under the old name. The sweep runs after the rename and ignores every error, so it cannot turn a successful write into a failure. Windows keeps its current behaviour.

Tests should plant temporaries in the folder and check that a dead PID's entry is removed. Entries for the current PID, for a live PID such as the parent, and with malformed names such as a missing dot or non-digits must survive.